The per-column statistics that `CoverSolver::group` computes (step count, score, live count and span end) should describe only the current grouping pass. Right now they are added on top of whatever the arrays already hold. Unless something else clears them first, a second call inflates them, and a column with no live runs keeps an old span end. Scoring and column selection need these values to be accurate on every call.

In the per-column loop, the run callback from `eachRunIn` adds directly into the member arrays. It does `scoreSteps_[c] +=` for every run, and for runs where `lo != hi` it also does `live_[c] +=` and `scores_[c] +=`. The odd slot `scoreSpan_[2c+1]` is written only when such a run occurs. So the results depend on what the arrays held before the call. If they are not reset between calls, and I need to check whether anything resets them, repeated grouping double-counts. A column whose runs all have `lo == hi` also keeps a stale span end. I could zero the four entries before the loop. I prefer to accumulate into local variables and assign each slot once after `eachRunIn` returns. That overwrites the old values by construction and keeps array writes out of the hot lambda.

A column with no live runs now ends with live and score at 0 and span end at 0. Its step total still counts every run. The even span slot `scoreSpan_[2c]` is set elsewhere, probably, and should get a look for the same staleness. A test should run `group` twice on the same solver and expect identical per-column values. It should also check that a column with only empty runs reports zero score and live.